The targets file's word splitting falls short of what a shell does. There is no backslash escaping, and no # comment after the words on a line. Bytes from a bad line also reach the terminal raw, through error messages and unit names. Lines should split the way a shell splits them, with a clear reason when a line is malformed, and anything echoed back should be escaped the way --trace shows frame bytes.

Today SplitWords splits on whitespace and lets "..." or '...' keep spaces in one word. A backslash has no meaning, and a # in the middle of a line is just a word. It returns none on failure, and ParseTargetLine then reports a fixed "unclosed quote". A user writing a device path the way they would type it at a shell gets different words. I'll bring the splitter to shell rules. Single quotes keep every byte. Double quotes drop a \ only before " \ $ or `. A bare \ keeps the next byte, and a # that starts a word ends the line. Because there are now two failures, an unclosed quote and a trailing backslash, SplitWords takes an error string to name the reason. ParseTargetLine receives the words ready-made, so the caller handles split errors.

The reasons and default unit names carry file bytes to the terminal, so LineError and the device-derived default name go through the same escaping as TraceBytes. The file comment should say so. The byte-order mark constant probably lets ReadTargets drop a leading BOM; that part still needs a look. Tests should pin down each quoting rule, a # inside a word versus at a word's start, the trailing-backslash and unclosed-quote messages, and the escaping of control bytes in errors and names.